The recorder's window timers, such as the one-shot status timer and the level-meter timer, have to fire through the main window's ordinary timer messages. Only then does the running program behave the way the transport tests assume. Nothing checks today that a timer armed on a real window ticks, that a one-shot timer fires only once, or that the level display updates. It is also not pinned down where the sound kernel library loads from when no path is configured. It should be the library beside the program, not whatever the search order finds.

The transport tests so far work the timers' effects directly, for example the one-shot command test that enables OneShot and then turns it off. None of them proves that the timers reach their handlers through a real window's WM_TIMER. That is the path the application depends on. I want a test that builds a message-only window whose procedure hands WM_TIMER to the timer dispatch and falls back to DefWindowProcA. It attaches the timers to that window, scripts a recording state and sets the kernel level to -40. It arms OneShot with a 30 ms interval and the "clear" tag, enables tmrPegel, and then pumps messages until something happens.

The pump has to be bounded. I wait with MsgWaitForMultipleObjects in 50 ms slices, drain with PeekMessage, and give up after 20 seconds. A broken dispatch then fails the assertions instead of hanging the suite. The test pins down several things. There is exactly one tip. OneShot is disabled after it fires, so it is really one-shot. The level is shown, with a fraction of exactly 0.6 for -40. I believe 0.6 follows from the meter's scale, but I still need to check it against the mapping. Cleanup matters because tests share state: I disable tmrPegel, detach the timers by attaching nullptr, and destroy the window, so later tests don't get stray ticks.

Separately, I want the default binding of the sound kernel fixed down. When SetSoundKernelPath gets an empty string, SoundKernelPath should be ProgramFolder() followed by "\VLTSound.dll". Loading relative to the current directory would depend on where the program happens to be started from. The command-line hand-over to a running instance is being tested alongside this in its own file, and that work is independent.